The enable logic of the pulldown plug-in reads what the host says about its front window: the window, its content view, the view's kind and the item that view shows. Today nothing checks that the host fake reports these things correctly for each way a user can bring an item to the front. That covers a browser with a clip selected, a timeline of a sequence, a clip viewer and a sequence viewer. If that report drifts, the enable tests that depend on it would quietly test the wrong thing. We want coverage that fixes the front-window report for each of these cases, and also covers the viewer's entry in the item's run-time values while it is open and after it is gone.

The enable tests lean on a few host calls: QVWindowGetFront, QVWindowGetContent, QVViewGetKind and QVViewGetItem. A front window appears in two ways. kv::host::SelectItem selects an item in a project, and kv::host::ShowInViewer opens a viewer of the item. kv::host::ClearSelection is supposed to take the window away again. The host side keeps viewers of clips and sequences under the item's "RUNTIME"/"viewers". Nothing checks any of this directly. If a view kind or the shown item were wrong, an enable test could still pass for the wrong reason.

I want one parameterised test over a small table of cases. Each case has the item name, whether it is shown in a viewer or only selected, the expected kind and whether the content view reports the item. There are four cases. In "Clip B" selected, the browser shows no item. In "Seq" selected, the timeline shows it. "Clip B" in a viewer is kQVViewKindClipViewer, and "Seq" in a viewer is kQVViewKindSequenceViewer, and both show the item. The browser case matters because its view holds a selection rather than an item, so QVViewGetItem must give null there. I'll take the result in a QVRef so that the reference is released. A table keeps the cases side by side and gives each a readable name through the instantiation's name generator. Separate TEST_F bodies would repeat the same steps four times.

For the run-time values I'll probe the path "RUNTIME", "viewers", "viewer", 0 asking for a flag type. While a viewer is open the entry exists but is not a flag, so the call should answer kQVErrWrongType. Without a viewer it should answer kQVErrAbsent. After ClearSelection the test should see three things. There is no front window. The old window pointer gives no content. The viewer entry is absent again, which shows that closing removes the viewer and doesn't leave a stale one behind.